The command-line parser's return type is named differently from the other "what happened" enums in the tool, such as the monitor prompt's outcome, and it reads awkwardly beside variables that are themselves called `result`. It should be renamed to match, with behaviour unchanged.

Today `parse_command_line` returns `run::parse_result`. That enum carries `go_on`, `stop_success` and `stop_error`, and callers switch or compare on it. Elsewhere the code already says "outcome" for this kind of status, for example `serial::prompt_outcome` in the main sequence. Meanwhile the values get stored in fields and locals named `result`, as in `p.result` and `const auto result` in the fuzzer. I am renaming the enum to `parse_outcome` and leaving the enumerators and their meaning exactly as they are. I considered keeping the old name as an alias, but that would leave two spellings for one type, and the port helpers are being reorganised at the same time anyway.

The declaration's continuation line needs re-indenting for the longer name. Every user has to follow. That includes `take_record_value` in the command-line source, the switch in `run_console`, the parser tests and their `R` alias, the refusal helper test and the fuzz target. Nothing observable changes, so the existing parse tests, which compare the outcome and the console text, should pass untouched apart from the type name.